In the sync password dialog, typed characters in the hidden password fields are not drawn as "•" as intended. They fall back to the style's default mask character. Hidden input should show bullets, so the dialog looks consistent and a test can check the masked text.

Right now addCaptionedField sets a per-widget style sheet carrying lineedit-password-character: 8226 right after it turns on Password echo mode. The line edit takes its mask character when it is created, so a style sheet applied to the widget afterwards probably never reaches it. That would explain why the bullet does not show. I could try re-polishing each field, but that is fragile. The cleaner route is to set a rule for QLineEdit on the dialog in askSyncPassword before any field is made, since children read the dialog's sheet as they are built. The helper then only needs to set the echo mode. One side effect: visible fields pick up the rule too, but it only matters in Password mode.

I need to make sure the dialog's style sheet stays in force and is set ahead of every addCaptionedField call. A test should type mixed text, including a non-ASCII character, and check that displayText is U+2022 repeated to the length of text(). It should also confirm the typed password still comes back exactly as entered.